The settings form still exposes its actions under widget-event names such as Command1_Click, Command2_Click and Label2_DblClick. These say which control fired but not what happens. Anyone reading the form, its dialog wiring or its tests has to look up each handler to learn that one restores the default settings, one opens the record folder in the file browser and one toggles advanced mode. The actions should be named for what they do, so that the form's interface, its dialog and its tests read clearly. Behaviour must not change.

Today SettingsForm has three public actions named after their widgets. Command1_Click fills in defaults: it sets CommSel to "1", calls SetBaudSel(3), SetDevType(0) and so on. Command2_Click works out the record folder from the file system, creates the folder if it does not exist, and then starts a process to open it. Label2_DblClick flips services_.config.AdvancedMode. Apply_Click is already fairly clear, and the Cancel button just closes the dialog, so I am leaving both alone. I am renaming the other three to ApplyDefaults, OpenRecordFolder and ToggleAdvancedMode. The bodies stay as they are.

The names also leak into the Qt dialog. ChSettings::Connect wires ui_.Command1 and ui_.Command2 to these calls, and eventFilter catches a double-click on ui_.Label2. It makes sense to rename those widgets too, to Defaults, OpenFolder and ContinuousSendHint. Otherwise the dialog would read "Command2 clicked → OpenRecordFolder", which still hides intent. Renaming the widgets probably means editing the .ui file so the generated member names match. I need to check that, and also grep for any leftover use of the old names. Keeping the old names as aliases would only keep the confusion, so I am not adding any.

The tests must change to match, with no new behaviour. In the table-driven test, the defaults case now calls ApplyDefaults. The read-only folder case (expects "T92 |  | ") and the failing-process case (expects "T94 |  | ") now call OpenRecordFolder. The non-Windows test that checks the folder opens through xdg-open with "/prog/Log" as its argument now calls OpenRecordFolder as well. The expected outcome strings stay the same, which shows this is only a rename.